Threads may soon take over a name dictionary from a holder that let them in, for work done with the GIL held. A thread that then blocks in the lock wait and lets the GIL go must not keep such a dictionary. Otherwise the holder waiting for it back could stall, or even deadlock, against that lock. The monotonic clock helper in the lock-wait code is also needed elsewhere.

In waitForLock, the loop unlocks gMutex and then calls PyEval_SaveThread to sleep without the GIL. Nothing there looks at name dictionaries. With the new claim scheme, this thread could hold a claimed DictHold whose holder waits in retaker to be handed it back. If it sleeps on a lock, that holder waits on a thread that is itself waiting, and that can become a cycle. So just before PyEval_SaveThread I call beforeDictWait, while the GIL is still held, as its contract requires. It sets the claims aside for their holders rather than handing them back, because this thread's work is not done. I place the call after gMutex is unlocked so dictionary notification never runs under the registry mutex. It runs on every pass of the loop, so it has to be cheap when no claims are held.

The claim bookkeeping records letInEnded and letInTook with the monotonic clock. So monotonicNanoseconds moves out of this file into the shared header as an inline function, which needs time.h there. I drop the local definition so there is no second one. A test should have a claiming thread block on a lock owned by the retaker. It should check that the holder gets its dictionary and both threads finish without hanging.